On the map screen, the dark rim that the case screens show inside the brass frame edges appears only as a thin sliver next to the sky. The land is drawn over it and hides the rest. The rim should show around the whole map, at the top, right and bottom, so the map frame matches the case screens.

mapFrame() currently paints the brass edges, a bevel and the "map_frame" label, and nothing else. The sky image sits under the outer frame, so the dark rim of that frame is visible only beside the sky. The land lies over the frame and covers the rim wherever it is drawn. Because of that layering, the rim can't depend on whatever is underneath. I'll paint it on the map frame canvas itself in rgba(28, 18, 11), as three bands: top from y 12 to 14, right from x 784 to 786, and bottom from y 552 to 556. The horizontal bands begin at x 150. This follows the edges given for the case screens (top to y 12, right from x 786, bottom from y 556).

The bands must fall inside the brass edges and not over them. They also probably need to line up with where the sky's rim already shows, so there is no visible step between the two. I should check that this canvas really is composited above the land. A test could sample pixels in each band on the map screen and confirm they read as the rim colour.